The device probe's tests are spread over four tests that cover much the same ground. Two of them start the emulated adapter and open a real serial link, and the startup tests keep a hand-built pty peer only to check an "AT%I2" reply that lacks "Version ". This makes the suite slow and repetitive, and it splits the probe's cases across files. I want the probe's handling of each adapter reply covered in one fast, table-driven place, with no emulator or pty, and with nothing it pins down today lost.

Right now the probe file has two table tests over a fake `ShellExchange`. The first varies only the reply to the closing bare "\r": prompt, OK line, silence, and garbage. It checks that every row still succeeds with "Version 2.10a" and that the exchanges match `kProbeExchanges`. The second covers an adapter left at its command line: it is led out with "exit" and tried once more, a second prompt fails, and silence or an error line is not taken for a command line. Each table also has a twin that runs the same path against `sim::Emulator` through `OpenSerialPort` and `SendCommand`. Separately, the startup tests define `NoVersionPeer`, a pty thread whose only job is to answer "AT%I2" with "FW 2.10a".

The emulator twins mostly prove what the fake tables already prove, and they pay for a pty and real time-outs to do it. The command-line case against the emulator still has an end-to-end counterpart in the startup tests (the killed-session test), so I can drop it here. The same goes for the bare line end ending at the emulator's prompt. The missing-version case is a rule of `runProbe` itself, so it belongs with the probe's table, not behind a pty peer in a session test.

My plan is to merge everything into one table, with one row per adapter reply. Each row gets the replies to the "ATI"s in turn, whether the probe should succeed, the lines expected to be sent, and the expected settle waits. It also gets two members with defaults: the reply to the bare "\r" (the prompt, arrived) and the "AT%I2" text (with "Version 2.10a"). That way the command-line rows stay short, and only the rows that vary those replies spell them out. The fake exchange records both the full exchanges (command, time-out, kind) and the bare lines. It answers "ATI" from the row's list, clamped to the last entry, and answers the empty line from `last`. It answers "AT%I2" from the row's version text and anything else with an OK and prompt. The "AT%I2" reply is a `string_view` into the row, which outlives the call, so that is fine.

There are a few details to get right. `ledOut` can no longer be "more than one line sent", because the no-version row sends "ATI" and "AT%I2" without any "exit". It has to check that the second line is "exit". The no-version row passes `{}` for `last`, but the probe should stop after "AT%I2", so that reply should never be read. Comparing against `kProbeExchanges` only makes sense when the sent lines equal the full probe sequence. In the other rows the time-outs and kinds of a shorter or led-out run are not what that table describes. The kOk "ATI" reply now has no doubled "\r" echo, which should not matter to the name check.

Each row should check the following: `ok`, and that `message` is empty exactly when `ok` holds; the lines sent; the settle waits; one log line and `recovered` only when the adapter was led out; and `firmwareVersionText`, which is "Version 2.10a" on success and empty otherwise. That last check carries over what the deleted startup test asserted. Its message-box text stays with the startup table's other failure messages.

Once the rewrite is in place, the includes for `<map>`, `link/Exchange.h`, `link/SerialLink.h` and `sim/Emulator.h` are no longer needed. `NoVersionPeer` and its pty and thread includes go from the startup file. The header comment should say that the file also covers the adapter left at its command line. I will leave the other test files' trimming to their own review.